Every window of the program is its own top-level window, so going from one window to the next closes one desktop window and opens another. The desktop shows empty or half-drawn windows in between. A message shown while a window loads can let that happen mid-switch. Some window managers also draw the wrong decorations, such as a resize handle on a fixed window of buttons. Message boxes come up unowned and off-centre when another program has the focus, for example after an export. The program should behave as one steady window on the desktop.

Today each Form is a top-level widget. The navigator shows one at a time and rebuilds it on every showing, and the tests read the title, frame geometry, size limits, maximised state and close box from the form itself. Dialogs get their parent from QApplication::activeWindow(). While another program has the focus there is no active window, so a message box gets no parent and comes up on its own, neither centred nor modal to anything. Swapping top-level windows also means the desktop briefly has nothing, or an empty window, and the window manager has to learn the size rules of a new window each time.

My plan is to have one persistent frame that hosts whichever form is current. The title, the size rules, the maximised state and the close box then belong to the frame, and the form only fills it. I prefer this to patching each switch, for example by hiding the old window later. A frame that stays up removes the gap altogether, and it gives dialogs a stable owner. The other tests that read windowTitle and frameGeometry from a form have to read them through window(). The tests in this file change the same way: the window-place test and the title check go through the frame.

The frame takes its size rules from the form. A fixed window of buttons gets minimum equal to maximum, so the desktop offers no maximise. A growing one gets the form's minimum and QWIDGETSIZE_MAX as its maximum. The frame also has to keep the user's size and maximised state for growing windows. When the main window comes back it must leave the maximised state and return exactly to its fixed size, and it must still have that size after pending events run, because a late resize from the window manager could undo it. The order matters: the window handle must already carry the new minimum and maximum at every resize event. A window manager that lays out decorations from the rules it knew at the last resize would otherwise draw them wrong.

For painting, the frame should paint only while a visible form is in it. It should paint the new form, and each of its visible controls, exactly once per switch. The awkward case is a Form_Load that runs the event loop, as a message box does. I give SizedForm a static switch, eventsDuringLoad, so that its load calls processEvents. A paint filter on the application then counts paints per widget, and separately counts frame paints that happen with no visible direct-child form. The rounds include the same form twice in a row, so a re-showing counts as a switch too.

The close box: sending a QCloseEvent to the main frame must leave the event not accepted, so the navigator handles it. It should ask the yes/no question and request quit, and the frame ends up hidden. On another window the close box goes back to Form2a, and the frame survives; a QPointer checks that it is the same and still visible.

For dialogs, the owner is the active modal widget if there is one, so a second box stacks on the first. Otherwise it is the registered frame if it is visible, and only then the active window. The navigator presumably has to register the frame through SetDialogOwner. A test with real QtDialogs clears the active window and opens a message, then looks at it from a timer. It checks that the first box is parented to the frame, is modal, and is centred within a couple of pixels. It checks that DialogOwner() then returns the first box, and that the second box's parent is neither null nor the frame.